A damaged or cut compressed payload in a self-extracting archive should be rejected before anything is extracted: no directory, no link, no byte on standard output and no command run. Today the payload is decoded and written straight away, so a corrupt archive leaves partial output behind. The decoder needs a way to check a member's CRC and length without writing any of it. Any lines the caller wants shown ahead of a fatal error should still come first.

Right now flush_window folds the window into the CRC, writes it with write_buf to ofd, and counts bytes_out. The only way to decode without keeping the output is to hand it a real descriptor on /dev/null, which is what the fuzz targets do through fuzzkit::null_fd. For a check pass in the extraction driver I would rather not open /dev/null at all, so I reserve an ofd value, DISCARD_OUTPUT, for which flush_window updates the CRC and bytes_out but skips write_buf. It must not be -1. A failed open or dup returns -1, and writing there has to stay a write error, not a silent loss. So the value is -2. With that in place the fuzzers can drop null_fd.

The driver prints the archive comment before any decoder message. A fatal error exits from error, read_error or write_error, so each of them calls before_fatal_report, when it is set, ahead of its report. In write_error that call comes after write_error_hook. Tests should pin down three things. With DISCARD_OUTPUT, the CRC and byte count match a real decode. A corrupt member fails before anything is written. The hook's lines come before the error message.